Running `orvanta --report` on an older store fails with an encoding error when GENBASES declares its text columns without a character set and the sender names contain accented letters stored in the Windows code page. The report should succeed and show those names as proper text, such as CRÉTEIL and NÎMES, in both the sender field and the list of bases. Users also need a `--version` option, listed in `--help`, that prints "Orvanta" followed by the version and exits with status 0.

The report command reads GENBASES and serialises the window state to JSON. When the columns are declared `CHARACTER SET NONE`, the server hands back the stored bytes untouched. For these legacy stores those bytes are Windows code page text, not UTF-8. The JSON writer probably throws on the invalid UTF-8, and the whole report then ends in an encoding failure instead of printing anything. A test in the main window suite covers the same stores, with `CHAR(64)`, `CHAR(64) CHARACTER SET NONE` and `VARCHAR(64) CHARACTER SET NONE`. It expects `SERVEUR_CRÉTEIL` in the fields and the bases list. So the decoding belongs where the text columns are read, not only in the report.

The JSON writer could simply replace bad bytes, and the journal test expects exactly that: an undecodable byte in a journal line becomes U+FFFD rather than aborting the report. For sender names, though, that would print replacement characters where users expect CRÉTEIL. So text from columns without a character set should be decoded from the Windows code page. The replacement route stays only as the last guard for bytes with no known origin. Fixed-width `CHAR` columns also come back padded, so I need to check they are trimmed before the sender, node name and range are compared or shown.

The new report test builds the store with `recreateBases("VARCHAR(64) CHARACTER SET NONE")` and writes the two senders as raw hex bytes. It then pins three things: exit code 0, `edtSENDER` reading "CRÉTEIL", and `bases` being exactly "CRÉTEIL (1) 150-152" and "NÎMES (2) 152-154". For `--version`, the parser and usage text get the option. The test pins that `--help` mentions it and that the output is exactly "Orvanta " plus `ORVANTA_VERSION` and a newline.